When code outside the number edit writes text that matches what the field already shows, the field does not read it again. If the field holds 8.7 and shows "9", writing "9" leaves the value at 8.7. If a field holding 0.004 shows nothing, clearing it, or writing an empty string into it, leaves the value at 0.004. A program that writes a number should always get that number back, with the caret at the end.

There is also no notification when the value, or the number the field displays, changes while the text stays the same. One is needed, and it should fire once for each real change.

Today an outside write reaches the parser only when the text actually changes. QLineEdit::setText sends no change notice when the new text equals the current text, so the core is never asked to reparse. With fixDecimal 0, SetValue(8.7) displays "9". An outside setText("9") then leaves Value() at 8.7. The same happens with a tiny value whose displayed text is empty: clear() and setText(QString()) are both no-ops on the text, so the stored 0.004 survives. The caller sees a field showing "9" or nothing, and Value() disagrees with it.

My fix is to have TNValEdit catch outside text writes itself and always hand them to the core for parsing, whether or not the text changed. The edit already tells its own writes apart with writingOwnText_ around SetEditText. That write should call QLineEdit::setText directly so the core's own writes never loop back into a reparse. I could instead compare values after each write, but then the parse would still depend on Qt's text-changed notice, and that is exactly what goes missing. clear() needs a look too, because it probably does not go through setText at all. After any of these routes the caret must end up at the end with nothing selected, the same as after a normal parse.

The second gap is notification. Change follows the text, but the value can move while the text stays put. SetValue(9.2) after 8.7 still shows "9" with no decimals, yet the value changed. I want a separate signal that fires when either the stored value or the displayed number changes, and stays quiet otherwise. The core needs a way to give the displayed number (ShownValue), rounded as the text rounds it. The edit keeps the last reported pair and emits only when one of the two differs, so setting 9.2 twice emits once. Typing a digit over a full selection goes through two stored states, first cleared and then the digit, so that gives two emissions. I accept that as honest, since each is a real state the value passed through.

Edge cases I care about: an empty text parses to 0, and fixed decimals can round a value to nothing shown. An outside write identical to the displayed text must still leave the caret at the end. The dedup has to compare both numbers, because a value change that leaves the display alone must still be reported.

The tests should cover three things. First, writing "9" over a displayed "9" for 8.7, clearing an empty field holding 0.004, and writing an empty string over it, each ending in the right value, the right text and the caret at the end. Second, the signal counts: one after SetValue(8.7); a second after 9.2 while Change stays at one; no more for a repeated 9.2; two more for a typed 4 over a selection, after which Value() is 4.